The Pile Size Study window only takes a single factor of safety, plus a note to use 1 when the layers carry LRFD factors. Engineers who design with resistance factors or partial factors cannot state that basis or pick a design code's preset values, so the study does not match how they work. The result table also reports one "required penetration" per candidate and method, which hides whether capacity keeps holding deeper down. The window should accept a design basis: a factor of safety, resistance factors or partial factors, with presets from the design codes. For each candidate and method it should report the penetration from which the pile carries the load all the way down to its length. Its graph should become a proper design chart. A candidate whose typed values are impossible should be refused in its own cell, not only when the study runs.

Right now the window keeps a plain QLineEdit, factor_, named "FactorOfSafety", and a shownFactor_ double that records which factor the displayed results belong to. TPileSizeStudy carries FactorOfSafety directly. That only covers allowable-stress design. Resistance-factor design needs separate φ values for skin and end bearing; the test I want compares against φs·skin + φb·end bearing. A single line edit cannot hold that, and it cannot offer code presets either.

I'll give the choice of basis, its values and the preset picker a panel of their own, TDesignBasisPanel, and put it under the form fields. I'm not adding more line edits to the form layout because the panel is useful elsewhere and the test can reach it through BasisPanel(). The study type then holds a TDesignBasis, so FactorOfSafety becomes Basis.FactorOfSafety. shownBasis_ replaces shownFactor_, so a change of basis can still tell that the results on screen are stale. The header comments for ShowStudy and ShowGraphClick need to say "design basis" and "design chart". The result table's columns should come from StudyTableHeadings(units_, tension) and not from a hard-coded five-column list, because the headings depend on the units and on the loading. Columns resize to their contents, and the window gets larger. The reported depth changes meaning: it becomes the penetration from which capacity holds down to the pile's length, not the first crossing.

For candidate rows I'll add RowProblem(row), which returns what is wrong with a row as typed so far, and CellEdited can mark the offending cell. A likely example is an inner diameter at or above the outer one. ShowCandidates factors the filling of the table out of ShowStudy. The number formatter should switch to ten significant digits, so that a wall thickness worked out from two diameters displays as 0.5 and not with floating-point noise.

Tests should pin down several things. The API penetration under resistance factors has to match a hand interpolation of φs·skin + φb·end bearing between the printed rows of separate runs, which is why the parser now keeps skin and end bearing. The study file has to round-trip its design basis. Each preset has to show its source. An impossible candidate has to be refused in its cell. A cancelled study must still leave nothing behind, and the unit switch must still convert the study.